When someone saves a file and types a name without an extension, the file is written with no extension, even though they picked a type such as Excel workbook or CSV. It should get the extension of the chosen type, so the file opens in Excel or LibreOffice. "All files" should add nothing.

As I understand it, the save dialogs probably hand back the name exactly as the user typed it. QFileDialog fills in a missing suffix on some platforms and not on others, so "report" with "Книга Excel (*.xlsx)" selected can end up as an extensionless file. I want one small helper in core/dialogs.h, suffixOfFilter, that takes the selected filter's text and returns the extension. The save paths can then append it when the typed name has none. Reading the pattern from the filter text the dialog returns keeps every caller working the same way, instead of each one hard-coding its own suffix. I still need to check every save call site and make each one use it.

The parsing has to cope with real descriptions. They contain Cyrillic, commas and an em dash, as in "CSV — Excel, LibreOffice (*.csv)", so I read only the parenthesised pattern list. When a filter lists several patterns, such as "(*.xls *.txt)", the first one wins and gives "xls". Both "(*)" and "(*.*)" mean any file, so they must give an empty suffix, and nothing gets appended. The test pins each of these cases.